When an image is mounted read-only, or as a CD image, nothing is ever written to it. Yet unmounting it or stopping the device still seems to flush it. If the image's file cannot be synced at all, for example a pipe, the log then warns that writes may be lost. That warning is false, and it makes the real warnings harder to trust. Read-only and CD-image mounts should not be flushed at unmount or stop, and should not produce that warning. Writable images must still be flushed, and a failed flush must still be reported.

As I read it, the device probably flushes whatever image is mounted, both when an unmount control arrives and when the device stops. It does this without asking whether the mount could ever have written anything. A sync on a file that does not support it fails, and that failure probably becomes the "may be lost" message. So a read-only disk mount, or a CD image, gets the same alarming line as a writable disk that really lost data. The cause is that the flush is unconditional, not that the failure is reported. I will check the exact call sites in the unmount and Stop paths before touching them.

I could make the sync error quieter, for example by ignoring the errno a pipe returns. I don't want to, because that would also hide a real failure on a writable image backed by such a file. The better rule is to skip the flush whenever the mount is read-only. That covers a disk mounted read-only and a CD image, which the test mounts with its read-only flag off, so the source type has to count as well. A writable mount keeps its flush and keeps its failure message.

The test should use FIFOs as images so that any sync fails. It mounts a read-only disk, unmounts it, and mounts it again. It mounts a CD image on a CD-ROM device and a writable disk on a second device, then stops all three. It captures the debug sink under a mutex, since stopping may log from other threads. It expects "may be lost" to appear at most once. It expects "VelmoranEx1: flush before stopping failed" to appear, which shows the writable image was still flushed. Finally it checks that the read-only devices end up unmounted.